Making an export's private run folder is written out twice, once for a single export and once for each batch worker, and the two copies have already drifted apart. Both should make the folder the same way, in one place, yielding its path or nothing when it cannot be made.

Today both `exportAndReport` and `CBatchRun::forkContained` join `runFolderParent(scene)` with the "halvex-max-run-XXXXXX" template and call `mkdtemp` on it themselves. The single-export copy also tests an `error_code` that nothing sets before that test, so the check does nothing and is misleading. I would rather have one function that returns the new folder's path, or an empty string when `mkdtemp` fails. Both callers already treat an empty `RootParent` or `RunFolder` as "no folder", so they need no other handling. Once nothing outside needs the parent folder, `runFolderParent` can move into an anonymous namespace, and the header declares the new function in its place. The comment about the maxroot beside bin/ sits above the wrong function and belongs on `defaultRoot`.

A test should pin down three things. The folder should be created under TMPDIR when TMPDIR is set. Its name should follow the template. An empty string should come back when the folder cannot be made, probably because the parent is not writable.